When the host stops the metrics plug-in with SIGTERM, SIGHUP or SIGINT in the middle of a probe, the children are killed but the metrics cache lock file stays behind. The next request for the same session then waits out the full bound before it probes on its own. A plug-in ended by a catchable stop signal while it holds the lock should take the lock with it, so the next request probes at once. Windows and SIGKILL are out of scope, since nothing can be done there.

On POSIX, guard_handler already catches the stop signals. It walks the guarded slots, SIGKILLs each child's process group, and then re-raises the signal with its default action. It knows nothing about files. The cache code takes the lock in lock_take and removes it with plat_remove on the normal paths, so a stop between those two points leaves the lock on disk.

I want the platform layer to remember one path that the handler unlinks after it kills the children. Cleanup in the cache code through atexit would not run, because the handler ends the process by the raised signal. The handler can only read a static buffer and an sig_atomic_t flag, and unlink is allowed from a signal handler. A fixed PLAT_STOP_FILE_CAP buffer avoids allocation. A path that does not fit is simply not remembered. To keep the handler from ever reading a half-copied name, I block the stop signals around the copy and clear the flag before writing. The function also installs the guard itself, because it may be called before any child is spawned. Windows gets an empty stub.

Order matters on release. The lock has to be forgotten before it is removed. Otherwise another process could create a new lock in that gap, and our stop would delete theirs. Both callers of plat_remove on the lock move to a lock_release helper. A test should start a slow probe, stop the plug-in with the polite signal, check that the lock is gone, and check that the next request probes at once. It is skipped on Windows.